A data source detects only one kind of conflict today: a row deleted outright before it writes to that row. If another program changes the row in the meantime, or deletes it and the table hands the same row id to a new row, an edit or delete is written through to the wrong data or overwrites the other change. Writing to, or deleting, a row that is gone or changed should fail with err::RecordDeleted and drop the row, the same way a vanished row does now.

At present writeOneRow runs the UPDATE or DELETE by row id and treats the row as gone only when sqlite3_changes is not 1. That catches a deleted row and nothing else. A row another connection rewrote still matches by rowid. In a table without an INTEGER PRIMARY KEY, a freed rowid can be reused, so the write lands on a different record. I want a check before the write: read the current row again with readRow and compare it with the snapshot's values. The check has to skip columns that are expressions or renamed columns, so I need a per-column flag set in refresh() next to inTable, and cleared in clearSet(). The comparison has to match the type as well as the value, because SQLite's loose typing could make a changed value look equal. The check and the write go in one transaction so nothing can slip in between them. If the check fails, I roll back before dropRow emits signals, because views that hear of the dropped row may read or write. Added rows are not checked. The header comments on update() and on the deletion signals need to say this.

The tests should cover a row deleted, a rowid given to a new row, and a row changed, each for both edit and remove. In each case expect err::RecordDeleted, one rowsRemoved, position() -1, table contents unchanged, and moveNext() reaching eof. editWritesOnlyChangedFields changes too: a concurrent edit to another field now blocks the write until the set is refreshed. A second test should check that a row nobody changed is still written.